The test for a panel file list that never ends sits on its own, with a responder that answers any request, and it only checks that fewer than 65540 requests were sent. That loose bound would let the listing drift a request or two without anyone noticing. It also follows none of the conventions of the table of replies that are cut short. I want this case checked like the others there: a fixed script of replies, the exact error text, and the exact number of requests sent. The cut-off point of the listing should then be pinned exactly.

Today AListThatNeverEndsIsCutOff builds a CFramePeer whose callback echoes back the first byte of any request. Only sub-command 7 gets a different reply: a full list entry every time. The test calls GetFileList with "*.*" and expects it to fail. It checks the "file list does not end" error followed by LIST_FAILED, and then asserts RequestCount() below 65540. That bound is an upper limit only. Because the peer never runs out of answers, the test cannot show exactly where the listing stops. Meanwhile RepliesCutShortAreNeverReadPast already drives a fixed vector of replies through the Do helper. It compares both the errors and an exact request count, which fits this case better.

I plan to fold the case into that table. The scripted replies are an acknowledgement {21}, an acknowledgement {6}, and then 65536 copies of the same list entry, "more entries than a card holds". That comes to 65538 replies, and I expect exactly 65538 requests. So the listing must consume every scripted entry and send nothing more. If it sent one request past the script, the table test's own check would catch it. The case pins the cut-off point at 65536 entries, probably the card's entry limit. I infer the exact shape of the first two exchanges from the old responder's echoing. I should confirm it against GetFileList before trusting the count.

Do needs an action for this, and the existing "list" does not fit. It returns the listing result OR'd with !list.IsEmpty(), which treats a non-empty list as a wrong outcome. Here tens of thousands of entries arrive before the cut, and they may legitimately stay in the list. So I add a "long-list" action that returns only what GetFileList returns, always with "*.*". The comment should say that entries received before the cut are allowed to stay.

The expected error string remains the same text as before, followed by LIST_FAILED. Building 65538 byte vectors is cheap enough for a unit test. The old standalone test goes away, since the table case covers the same behaviour more strictly.